Rows the device never listed still hold placeholder labels like "N. ItemN". Export, preset comparison, the connect count and Modify all treat these rows as real items. They should be told apart from listed rows, so a placeholder item is never exported, counted, compared or written to the device.

Each row in items_ today carries only a label, a current value, a new value and a modify flag. Nothing records whether the device actually named the row. When a device skips an item number, g_nItemCount is still the highest number, so the gap row keeps its placeholder label. Export then writes it, the preset check compares against it, and Modify can write it. I'll add a listed bool to the row struct with SetItemListed and IsItemListed accessors, both guarded by IsItemNumber the same way the other row accessors are. SetItemListed defaults to true.

The flag has to be cleared wherever labels return to placeholders. So ResetItemLabels clears it for every row, and the start-of-connection reset does the same. I'm not using "label differs from placeholder" as the test, because an import can match placeholder labels. Callers change to check the flag, and the fixtures that fill rows by hand must mark them listed. Tests should pin that a reset leaves row 1 unlisted, and that export includes only listed rows.